Copies made from photos whose Exif block is unusual or hostile need to come out right, and nothing checks that today. The cases are a big-endian block, tags written more than once, an Orientation holding two values, a pointer back into its own directory, and a block larger than one JPEG marker can hold. For each, the copy should still be written. Where Exif is kept, it should carry exactly one Orientation, set to 1. A block too big for the marker should be left out rather than breaking the file. exiftool's validation should find no repeated tag.

The camera-data tests in this file go through `ResizeFile` on real sample files such as damaged.jpg, then read the copy's fields back with exiftool. That catches gross losses, like IFD0:Make surviving where it should not. It does not reach the awkward shapes a TIFF block can take, because producing those as JPEG files on disk is clumsy. I want to build the blocks directly in memory and feed them to the copy path.

So I plan a small builder, `TiffBlock`. It writes the "II" or "MM" header, the magic 42 and an offset of 8 to the first directory. It then writes one directory whose entries each carry a SHORT or LONG value inside the entry itself, followed by a zero next-directory pointer and a run of padding bytes. Keeping every value inline means I never have to lay out offsets. The padding lets one block grow past what a single APP1 marker can carry. The byte-order flag covers big-endian input, which is easy to get wrong when the code patches Orientation in place.

The cases follow the shapes I worry about:
- Two Make entries plus two Exif IFD pointers, to test that repeats are not copied twice.
- An Orientation with count 2, in both byte orders, under METADATA_ALL and METADATA_CAMERA.
- An Exif IFD pointer at offset 8, which points back to IFD0 itself, to test that the walk does not loop or duplicate.
- The same oversize block under CAMERA, ALL and NONE.

The oversize case is the subtle one. Under camera mode I expect the reduced block to drop the padding and fit, so Exif is kept. Under ALL the whole block is carried forward, so it cannot fit in one marker and must be omitted, while the file is still written. Under NONE nothing should be made at all.

I route each block through `Exif_ForCopy` with a 16×16 size and orientation 1, then hand the result to a real writer. That means `Bitmap_Create`, `Bitmap_SetSize`, `JPEG_FromBitmap`, `SideData_Keep` with SIDE_EXIF, and finally `JPEG_SaveFile`. Calling the pieces directly, rather than going through `ResizeFile`, keeps each case independent of a source image. It also lets me see separately whether a block was produced, via the return value, and whether it reached the file, via exiftool. That needs the bitmap, config, exif, jpegl and orv-core headers. The buffer is released with `Mem_Free` under the same tag the allocator probably uses. That tag still needs a check against the exif code so the memory accounting balances.

For the checks, the return value must be 1 when metadata is not NONE and 0 when it is NONE. `JPEG_SaveFile` must return 1 in every case. exiftool runs with -a -validate -warning, so that repeated tags show up. IFD0:Orientation must be present exactly when Exif is expected, and must read 1 when present. No "Duplicate" warning may appear.

If any case fails, the fix belongs in the Exif reduction or in the writer's marker-size handling, not in the test. Whether either piece needs changes depends on how these cases behave against the present code, and I will look at that next.